The function that turns curses key codes into key presses spells its mapping out as one long switch: dozens of case labels, several sharing a return, a comment squeezed onto one case line. Checking which code gives which key and modifiers, or adding one, means scrolling through it all. I want the mapping laid out as plain data that reads one key per line, with every key decoding exactly as it does today: the same virtual key, the same modifiers, and the same precedence over the Ctrl+letter, function-key and extended-name fallbacks.

Plain handles printable ASCII first (0x20 up to but not including 0x7F goes to Printable). A switch then maps a fixed set of codes to a virtual key and modifiers. That set holds tab, the three carriage-return codes, escape, the three backspace codes, the control characters that are not Ctrl with a letter, the arrows, the keypad corners and centre, and the shifted curses codes. After the switch come the range checks: 0x01 to 0x1A become Ctrl plus a letter, KEY_F(1) to KEY_F(63) become function keys, and codes above KEY_MAX or with a name go to Extended. Every case only calls Make with constants, so the switch is really a table written as control flow.

I will make it a real table: a small struct of code, vk and modifiers, and a constexpr array with one row per code. Codes that share a key (KEY_HOME, KEY_A1 and KEY_BEG, for example) become separate rows. Plain then searches the array with std::find_if and calls Make with the row's key and modifiers. I keep the comment the switch had, for KEY_SR, as a comment above its row, and add ones for the control characters and the keypad corners. A std::map or unordered_map would also work, but it needs building at start-up for no gain. The array is constant data, about forty rows, searched a few times per key event, so a linear search costs nothing that matters.

Precedence is what I must keep. The switch ran before the Ctrl+letter range, so 0x08, '\t', '\n' and '\r' decoded as Back, Tab and Return rather than Ctrl+H, Ctrl+I, Ctrl+J and Ctrl+M. The lookup sits in the same place, after the printable check and before the range checks, so that holds. 0x7F is outside the printable range, since the bound is exclusive, and so it still reaches its row. The switch would not have compiled with a duplicate label, so the codes are unique and the first match is the only match.

Some details need a look. Many switch cases called Make with only a key, relying on its default modifiers. Every row now passes kNoModifiers explicitly, so I should confirm that the default really is kNoModifiers. The vk field is uint8_t, which holds the VK_* values, the kVk* constants and '6'. I also need to check that the file includes <algorithm> for find_if and <iterator> for std::begin and std::end, and add them if not. KEY_* are curses macros, and they are constant expressions in the language sense on every build, since the switch used them as case labels. The constexpr array should still compile against both the narrow and the wide curses.

Nothing outside this function should change. The table stays at namespace scope beside the helpers, so callers such as DecodeKey see the same behaviour. This fits the wider cleanup going on now, where long functions are being split into named pieces.

A test should run every former case through the decoder and assert the key and modifiers. The tricky ones are 0x00 as Ctrl+Space, 0x1E as Ctrl+Shift+6, 0x1F as Ctrl+Shift+minus, KEY_BTAB as Shift+Tab, and KEY_SR and KEY_SF as Shift+Up and Shift+Down. It should also pin the precedence edges: 0x08 and 0x7F as Back, 0x09 as Tab, 0x0A and 0x0D as Return, while 0x01 still gives Ctrl+A and 0x1A gives Ctrl+Z. Finally, a code in the function-key range and an unknown code with a name should still fall through to their later paths.